Reading names and raw numbers straight out of an image costs more than it should. The text readers and writers take their byte-to-character conversion as a plain function pointer, so every byte of the roughly 600 names a decode reads goes through an indirect call, and a caller cannot pass a capturing lambda. The raw numeric read reports failure through a bool plus an output argument, which is awkward in expressions. I want these static helpers cheap enough for tight loops and easy to call, with exactly the same results as today for in-range, out-of-range and read-only rows.

Today ReadRawAt returns a bool and fills a uint32_t reference, and writes nothing useful when the bits fall outside the image. ReadTextAt and WriteTextAt are declared with function pointer parameters, char (*)(uint8_t) and uint8_t (*)(char), and their bodies in the source file forward to file-local templates, TextAt and PutTextAt, which share a file-local TextSpan check. The templates exist, but the pointer signature in front of them means the conversion is an opaque call per byte, and callers with a lambda that captures anything cannot use them at all.

I will make ReadRawAt return std::optional<std::uint32_t>, empty where the bytes lie outside the image, so a caller can write something like "raw ? *raw : -1" in one line. For the text pair I make the public functions themselves templates over the converter and move their bodies into the header. I considered std::function instead, but that keeps an indirect call and adds possible allocation, which defeats the point. Because the header bodies need the bounds check, TextSpan becomes a private static member of HFieldAccessor, still defined out of line in the source file, probably because the image size constant lives there. The old anonymous-namespace TextSpan, TextAt and PutTextAt and the pointer-taking definitions have to go, and every ReadRawAt caller must switch to the optional form. Existing callers passing function pointers keep compiling, since a pointer is a valid ToChar.

The behaviour has to stay put. ReadTextAt returns an empty string when TextSpan fails, which covers a null image, a width below one, and a span starting before zero or running past the image end. It stops at the first byte whose converted character is NUL. I size the string to the row width up front and shrink it to the length read, instead of reserving and pushing back. WriteTextAt does nothing for read-only rows or an out-of-range span, cuts a longer text to the row width so it cannot spill into the next record, and fills the rest with the row's padCode.

Tests should pin down an out-of-range numeric row giving an empty optional, a text reading up to an embedded NUL, a full-width text with no NUL, a null image giving an empty string, a write longer than the row being cut, a shorter one padded with padCode, a read-only row left untouched, and a capturing lambda working as converter.